The version history lists each pack version with its parent, coach model, creation time and live-chain status. It does not say who authored a version or what instruction the coach was given. Reviewers need that provenance in the history to understand how each version came about without opening every pack.

Right now PackStore::history() selects version, parent_version, coach_model, created_at and an EXISTS check against live_chain from the versions table. It fills HistoryEntry from those columns only. The author and coach instruction live inside the stored pack JSON under provenance, so nothing reaches the history. I could load and parse every pack in C++. But json_extract in the same query pulls just the two fields without moving whole packs across. That probably relies on the SQLite JSON functions being present, which needs a check.

Not every pack names these fields, so json_extract yields NULL. I keep the HistoryEntry members as std::optional and only set them when the column isn't null. That way "absent" differs from an empty string. PackServer::history() then adds author and coach_instruction keys only when they have a value. A test should store packs with and without provenance. It should confirm the fields appear when set and are omitted otherwise, and that the existing columns keep their indexes.